The test sources do not follow the project's formatting style. Access specifiers sit flush at the class's left edge instead of at the project's indent, and several statements run past the column limit: long call arguments, string concatenations building TAV.ini text, mutex names and lambdas. Any formatting check or editor that formats on save will flag or rewrite these lines, so unrelated edits come with noise. The Win32 window tests, the Qt window and write tests, and the window-driver helper should be brought in line with the style. What the tests do and check must not change.

The Win32 window tests build a scratch Folder, write firmware containers through ContainerWriter, and drive the dialog through RunWindow and WindowDriver. They work, but their layout does not match the style the rest of the code is held to. In Folder and WindowDriver, `public:` and `private:` start in column zero. In the Qt tests, RadioSim, TestWindow and TestWrite do the same, including the `private slots:` sections. A number of lines are also too long: the Firmware signature with its defaulted product argument, the last_write_time call that backdates a file by `minutesAgo` minutes, the mutexName concatenation in RunWindow, the PBM_GETRANGE read that fills `blocks`, and the onEmptyRead lambda that waits on g_stopRequest.

This is probably just the formatter never having been run over these files after the style was settled. Every difference looks like formatter output: access specifiers pulled to a fixed offset relative to the member indent, and statements broken near the column limit with continuations aligned to the open parenthesis or the operator. So I will run the formatter with the project's configuration over the affected test files rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next person who formats on save would get the churn all over again.

Running the tool instead of a narrow manual pass means I accept its choices even where they read a little oddly. The clearest case is the QTest::newRow data rows in the write test. There it splits `<< "-SHIP"` from the next string literal onto separate lines, because it breaks between adjacent string literals in a stream chain. I could rearrange those rows to read better, but that would fight the formatter every time. Consistency with the tool matters more here.

What must not change is meaning. The formatter only moves whitespace, but I still want to read the touched spots for anything that depends on layout. The INI strings are concatenations of literals with Path() calls or firmwareDir, and they are rewrapped only at a `+`, so the text written to TAV.ini is byte-for-byte the same. The ASSERT_TRUE with its trailing `<< error` stays on one line. The onEmptyRead lambda gets its body on its own line, but it still waits up to 10000 ms for a stop request. CheckLocked in the write test loses a manual line break inside its initializer list, and the set of control ids is unchanged. MakeNumberedFiles and the CURRENT_DIR comparison are only rewrapped.

Besides the Win32 window test file, the same pass covers the WindowDriver header and the Qt window and write tests. A style fix that stops at one file would leave the check failing elsewhere. Other test files may need the same treatment; I will run the formatter in dry-run mode across the test tree to find them, rather than assume these are the only ones.

There is no new behaviour to pin down with a test. The checks are that everything still compiles on both the Win32 and Qt builds, that the existing suites behave as before, and that running the formatter again afterwards yields no further edits. That last check is what keeps the files from drifting out of style again.